On the exact dipole trajectory, a pole face's kick to the non-bending plane is only applied as a thin edge-focusing kick. It does not follow how the kick changes when the ray crosses the face at a different angle. The fringe field at the entrance and exit boundaries therefore moves the ray inaccurately. Off-axis rays should get a consistent fringe treatment at both boundaries.

Today edge_focusing returns tan ψ/ρ for the bending plane. For the other plane it returns −tan(ψ − ψc)/ρ, where ψc comes from edge_focusing_angle and uses the fringe integrals k1 and k2, the gap and A. That gives the kick at one crossing angle only. To move the ray through the fringe of a boundary, the dipole also needs the kick's derivative with respect to the crossing angle ψ, and ψc changes with ψ. I add a small inline helper that differentiates the other-plane focusing. With G = k1·2·gap/ρ, I use dA/dψ = sin ψ(3 − sin²ψ)/cos²ψ and dψc/dψ = −G·k2·G·(1 + tan²ψ)·A + (G − G·k2·G·tan ψ)·dA. The result is −(1 + tan²(ψ − ψc))(1 − dψc/dψ)/ρ.

The caller already has sin ψ, cos ψ, tan ψ and tan(ψ − ψc), so I pass those in rather than recompute them. I chose a closed-form derivative over a numerical one because it stays smooth and cheap in the lane code. pole_face_kicks probably needs an optional output for this slope. The pole face handler then stores the kick, and the slope times σ, for the entrance, and the exit state for the exit fringe. The lane structs carry the same values, and the dipole uses them when the other plane is nonzero. A test should check the helper against a finite difference of edge_focusing in ψ, and that an on-axis ray with y = 0 is unchanged.